A plug-in can escape cleanup today. It can start a daemon the classic way, with a fork, setsid and a second fork. That process leaves the host's process group, so the group kill at the end of a call misses it, and it outlives the call. Anything a plug-in starts should end with its call, including a detached daemon. Stray processes must not pile up in the server.

At present the host runs as leader of its own process group. When a run ends, the whole group is killed before the host is reaped, so only what stays in the group is caught. The header comment even admits that setsid escapes this. A double-forked daemon gets reparented to init, out of our reach. The fix on the library side makes the server a child subreaper through AdoptPluginOrphans. After each host is reaped, every child that is not a running host is killed and reaped. I prefer this to tracking sessions or walking /proc for descendants, because the kernel hands orphans back to us. The server entry point needs to opt in early.

In this test file, I add a case that calls AdoptPluginOrphans and asserts it succeeds, then calls test-plugin function 8. That function double-forks a daemon and writes its pid into a file under the test folder. The test checks the call returns Done and reads a positive pid. It then polls Ended for up to 10 seconds, since the orphan is ended as the run finishes. If the daemon somehow survives, the test still kills it so it doesn't leak past the test.